The MIP rendering benchmark reports how fast each data set draws in a fixed window, but it says nothing about two things we now need to see. First, what a window change costs: when a threshold marker is dragged, every frame is the first frame drawn in a new window, and today only steady, repeated frames are timed. Second, how much memory a set takes while it is drawn, split into the slice cells, their tile bounds, what the slice budget accounts for, and what the process actually holds. Both should be printed at the end for every data set.

The benchmark loops over the data set directories. For each one it builds a base RenderSet, measures a floor time, and then times three windows: soft tissue at -160 to 240, bone at 300 to 1500, and full. Each window is drawn a number of frames in a row, and the medians end up in the straights table, which is printed at the end. Each of these timings is a steady state, because the same window is drawn repeatedly. If the renderer caches anything per window, such as tile bounds already classified against lo and hi, the first frame after a change can cost more than these numbers show. A dragged threshold marker produces exactly that case on every step, so the benchmark never measures the interaction that matters.

To measure it, after the window loop I alternate soft tissue and bone for frames iterations, and every render gets a fresh copy of base with lo and hi set through the existing level lambda. That way twin sets are mapped the same way as before. Each frame is therefore the first one in its window. I time renderPicture with a QElapsedTimer, keep one vector per window, and report the medians. To compare against the steady cost, I record ms[0] for soft tissue and bone while the window loop runs, into a two-entry steady array indexed by whether the window is bone. w.name looks like a C string, so I compare it through std::string, which means including <string>. Keeping the toggle in its own loop, rather than interleaving it with the steady frames, keeps the existing medians as they are.

For memory, once base is built I add up each slice's cellBytes() and tiles.sizeInBytes(), and divide each by the voxel count, sw times sh times the number of slices, to get bytes per voxel. The arithmetic is done in double so it does not overflow. I also report SliceBudget::instance().used(), which needs data/slicebudget.h, and VmRSS through bench::statusBytes. The resident figure covers the whole process, including earlier sets if they are still held, so the heading says so rather than presenting it as the set's own size. I take the snapshot after the floor time is measured, before the windows are drawn. Whether the budget grows lazily during rendering still needs a look; if it does, a figure taken after drawing would be larger.

All of this is printed after the straights table, so I collect both reports as QStringList lines inside the loop and print them after the straight-down table, each block with a short header. For the window-change block the header gives the frame count used for the medians. I format the lines with QString arg, using fixed decimals, and take the set name from dir.section('/', -1), the same as the straights use. I iterate the lists with std::as_const to avoid detaching them.

There are a few edge cases. If frames were zero, medianOf would get empty vectors. The existing code already relies on frames being positive, so I assume the same here. The view used for the toggle is whatever view the loop already uses, and the printed heading calls it oblique. I am fairly sure that matches, but the view setup is worth checking.

To verify, I would check that a run prints one change line and one memory line per directory. The change medians should be at least roughly the steady numbers, and the cells and tile bounds should add up to no more than the budget count, if the budget counts both. A large gap there would itself be worth knowing about.